Several readers handle a backslash escape the same way: decode it into a code point and a length, append the code point as UTF-16, then step past it. Each copies that sequence with its own failure handling, so they can drift apart, for example by moving past an escape whose text was refused. I want one shared way to append an escape, with each reader still choosing how its escapes decode, and the appended units unchanged.

Today `putCodePoint` takes two paths. Above U+FFFF it builds a surrogate pair and calls `put` with two units. Otherwise it calls `put` with a single unit. I will fill one two-element buffer and a count instead, so there is a single `put` call, and the encoding stays what it is now. Boundaries to keep exact: U+FFFF is still one unit, U+10000 becomes D800 DC00, and U+10FFFF becomes DBFF DFFF. Beside it I will add `putEscape`. It takes the decoder as a plain function pointer (`EscapeDecoder`), which fits the existing free decoding functions that take a const `Context`, the text bounds, an out `code` and the `Reading`. I prefer that to a template or std::function. `putEscape` needs a non-const `Context` because appending charges `c.budget`.

The order of steps matters. If decoding fails, its failure is returned as is. If `putCodePoint` refuses, that status is returned. Only after a successful append does `p` advance by the decoded length. So a failure of either kind leaves `p` on the backslash. Each escape-handling call site, including `literal`, still needs a look to see which can move to the helper. Tests should cover the three boundary code points, and should check that a decode failure and a budget refusal both leave `p` unmoved and return the matching failure.